The screen GUI controller's header has grown awkward. It carries read-only getters that exist only so tests can reach inside: the font, the display class, the prompt node, the sheet's label and value nodes, the point buttons and the registry size. The character sheet is twenty-odd loose pointers that each have to be named in several places. Nothing stops the controller, which holds engine elements, from being copied. Its includes do not use the `gui/` folder paths the rest of the project now uses. I want a smaller interface, sheet state with one entry per row, and no copying.

Right now ScreenGui keeps a separate member for every control. There are eight point-button pointers, a label and a value text node for each of the ten sheet rows, the menu buttons, the check box, and three cached strings for action points, damage and hit points. The public side adds getters that tests use to reach those members: getSheetValueNodes, getSheetLabelNodes and getPointButtons each rebuild a fixed-size array by listing the fields by hand, in an order that only a comment records. Each time a row changes, the same names have to be edited in the members, in those getters and in the build code. The counts 10 and 8 are written directly into the return types.

The cause is plain. The sheet is really a table of rows, but it is stored as flat fields. I will add a private SheetLine struct holding label, value, plus and minus, with the buttons left null on rows that have none. The sheet becomes a std::array of these, sized by SheetRowCount, which is why the header needs gui/screen_layout.h. Row order then comes from the array index and no longer from a hand-written list. addPointButtons can fill a SheetLine in place, so it no longer takes two output references. The three cached strings look unnecessary once text is written straight into the nodes, so I am dropping them. I still need to check that nothing in the sheet-update code reads them.

An alternative is to keep the getters and build them on top of the new array. I am not doing that. Those getters fix the internals in place for the tests. The test file is moving to a fixture that builds the GUI the way the game does: it adds a camera, calls drawAll once, and then looks at the result through the engine, using the skin's font, the GUI environment and the text scene nodes found at an x position. getElement by id stays, because the game itself uses it. With that, getDisplayClass, getFont, getPromptText and registeredIdCount can go as well.

The projection helpers get the same generalisation. projectAnchor only handled the point (0, anchorY) on the text plane. Splitting it into onTextPlane(x, y) and project(point) lets sheet text and buttons share one idea of where the plane sits. addButton then takes a ready-made rectangle instead of computing one from an anchor and letter size. addSheetText becomes addText taking a plain wide string, and it places nodes through onTextPlane. I am also adding setMenuVisible, setOptionsVisible and setSheetVisible, so each show/hide pair can share one body, plus retirePrompt. Once the menu appears, showState will retire the title prompt, because the title screen never returns. What retiring does to blinkNode needs care. The header comment says blinkNode is the prompt until the menu retires it, so calling retire twice, or before any prompt exists, must be harmless.

Copying has to be deleted explicitly. The destructor and the raw pointers into the GUI environment and scene manager would make a copy dangerous, and Application is getting the same treatment. The includes switch to gui/display_class.h and gui/screen_state.h, and the .cpp follows with gui/ and common/ paths. Its old includes of control_layout.h and music_player.h may no longer be needed there. The members are regrouped by purpose (engine, display, prompt, menu, sheet, registry), which removes the scattered ordering.

Tests should confirm several things. The registry still returns the first element registered under an id. Each screen state shows exactly its own groups all-or-nothing. The prompt is visible on the title screen and gone after the menu is shown. The sheet texts sit on the text plane in top-to-bottom row order. The point buttons line up beside their value nodes on only the four attribute rows. The font choice still follows the display class, which tests can now read from the skin.